Opening a large area in the plain message list costs memory and time in proportion to the whole area, not to what is on screen. A Squish base with a million messages makes the list reserve room for a full header and a status record for every message before the first screen appears, even though only a few dozen lines are ever drawn. Opening an area and browsing its first screen should cost roughly what is shown. The list should also learn, for each message it loads, the character set its kludges name.

Today the cache's constructor allocates two arrays sized to the message count: `entries_`, where each `ListEntry` holds its number, uid, flags and marks, and `headers_`, which holds one `MessageHeader` per message, value-initialised. It then copies every number into its entry. For a Squish area the numbers are simply 1..n, so that copy carries no information. The header array is the expensive part. Both arrays are paid for at open time, before anything is drawn.

I want storage to appear only where a line is touched. I'll group entries into fixed pages of `kPageEntries` (256) and keep one pointer slot per page. A page is created the first time a line in it is drawn through `NeedsLoad` or loaded through `Load`. The header moves into `ListEntry` so that one page allocation covers everything. I'm choosing a paged table over a hash map keyed by index because lookups stay a division and a modulo, and neighbouring screen lines share a page. I'm not using a reserve-and-grow vector because the worker may load line n−1 before anything near it has been drawn.

Both the GUI thread and the worker can be first to touch a page, so each slot is a `std::atomic<Page*>`. `Make` does a compare-exchange, and the loser deletes its fresh page. Read-only queries go through `Find`, which never allocates. `Loaded`, `Failed`, `Header` and `Marks` must therefore not create pages just by being asked. `Marks` and the new `SetAt` may dereference `Find(i)` once `Loaded(i)` is true, because a loaded entry implies its page exists. The cache now owns raw page pointers, so I'll add a destructor that frees them and delete copying. I also need to check that no caller copies or assigns the cache.

For numbers, the constructor checks whether the list is exactly 1..n. If it is, it keeps nothing and `NumberAt(i)` returns i + 1. Otherwise it moves the vector in. The check has to compare every element, not just the first and last: {1,2,4} and {1,3,3} must keep their numbers. An empty area gives zero pages and a null slot array. `Find` and `Make` test `i >= count_` before indexing, so that case is safe. `IndexOfNumber` must work in both modes and reject 0 and n+1. Its implementation still needs a look so it does not rely on a stored array that may now be empty.

While I'm rewriting `Load`, it will call `ReadHeaderAndSet` so the entry also records the `TextSet` its kludges name, and `NumberAt(i)` replaces `e.number`. `UidAt` for a line that was never drawn should read the uid without keeping it, so it must not call `Make`. `Invalidate` has to walk only the pages that exist. The plain-list first-screen measurement comes out of the scanning benchmark file, probably to live in its own benchmark.

Tests should pin the following. A million-entry 1..n list starts with no pages. `NumberAt` and `IndexOfNumber` are right at both ends and just outside them. Queries on an undrawn line allocate nothing. Drawing the first 40 lines makes exactly one page. A worker load of the last line makes a second page. `UidAt` on a far line does not add a page. After `Invalidate`, a line needs loading again. A separate test should check that non-identity lists, including ones with duplicates and ones that don't start at 1, round-trip through `NumberAt` and `IndexOfNumber`. A new `PagesMade` accessor lets these tests observe how many pages the cache holds.